Keys that type no character, such as Alt+5 or Ctrl with a punctuation key, still reach some text boxes across the editor windows and can enter text or act as separators. Each window decides this its own way. Every box should treat such keys the same way, so that only keys that actually type a character count as typed input.

In this window, the search box EdCerca and each field built in BuildFields run a KeyPressHook that turns the key event into a char through a local TypedChar helper. It takes a pointer to the event. The aggregate-report window has the same pattern, while the date fields in the input window look at QKeyEvent::text() directly. What counts as "typed" is spread across several places, and I can't be sure every copy agrees on keys that carry Ctrl or Alt. The fix is to move the decision into one shared function, gui::TypedCharacter in platform/gui/typed_keys.h. It takes the event by reference, and every hook should call it.

Here I only include the header and replace the two TypedChar calls. The hooks keep their logic. A zero char is still ignored. EdCerca still swallows a key only when it yields a character, and the field hooks still return false so the key passes through. Once no caller is left, the old TypedChar helper can probably be removed, but that needs checking. A test should show that Alt+5 and Ctrl+. give zero from the shared function, so EdCercaKeyPress and FieldKeyPress are never called for them, while plain letters and Enter ('\r') still get through.